The launcher calls (open a document, open a URL, run or start a program) report failure through a bool plus a QString* out-parameter. Every caller has to declare a stray error string and thread it through. I want each call to return one result that carries both success and the failure reason. This keeps failure handling compact and keeps callers from losing the message.

Today frmPreferences::cmdEditCoverSheet_Click declares a local QString, passes its address to Launcher().OpenDocument, and on false puts that string into the warning text next to the native path. The same pattern runs through the other launcher clients: frmTip, frmHelp, frmLibrary, and frmBackup's RunZip along with the InspectBackup callback. The out-parameter splits the result from its reason, and frmLibrary shows a caller that asks for the reason and then never uses it. Returning an Outcome that tests false on failure and exposes Reason() fixes this at the interface, so I am changing LauncherService and its desktop and scripted implementations together.

Here I bind the result in an if-initializer, so it stays scoped to the failure branch, and I pass opened.Reason() where the error string used to go. The message format stays the same. A test with the scripted launcher set to fail should check that the prompt still contains the path and the scripted failure text.